The command-line tool is gaining commands that edit containers and print and change a saved game's party one field per line. Text from game files can contain control characters that would break that line-per-record output. Party keys also need to match regardless of case, accented Windows-1252 letters included. Both behaviours should be shared so every command handles them the same way.

Right now the case-insensitive Windows-1252 comparison lives in the savegame game_data code, with its Lower1252 helper hidden in an anonymous namespace there, and EqualsIgnoreCase1252 is declared in that module's header. The control-character escaping sits privately in the CLI's main file, where one helper covers both the "\x" form and the JSON "\u00" form behind flags. The new party command and the authoring commands will need the same behaviour, so I'm moving it into the codepage header next to the other Windows-1252 helpers. I'm also adding FoldCase1252 so keys can be lowercased once, for example for map lookups, instead of being compared pair by pair.

EscapeControls becomes the plain "\xNN" form for bytes below 0x20 and for 0x7F. JsonString keeps its own loop, since it must also escape quotes and backslashes. Lower1252 must leave 0xD7 alone and map 0x8A, 0x8C, 0x8E and 0x9F to their lowercase forms. Tests should cover these cases, check that strings of unequal length compare unequal, and check that 0x7F escapes as "\x7f".